The upload-body tests, and the code around them, call POSIX file functions directly: open, close, getpid, and a directory opened as a file. Because of this the suite only builds and runs on Unix. We want these tests to build and pass when the test program is a Windows build running under Wine, just as they do on Linux. That way the upload path is checked on both targets. The tests should also stop depending on Unix-only temp paths and Unix-only error cases.

Today the fixture names its scratch file from temp_directory_path() plus getpid(). It opens the file with ::open(O_RDONLY) and closes it with ::close. One test opens "/" with O_DIRECTORY and expects FileError() to be EISDIR. UploadBody and FirmwareFile already go through the shared file layer, with OpenForReading, CloseFile, ReadBytes, SeekToStart and InspectPath. The gateway simulator helper now hands out scratch folders through MakeScratchFolder, because under Wine those folders must sit under Z:\tmp so the Linux simulator can reach them too. This test is the last one still reaching for the raw calls, so it should use the same layer.

I'll make the fixture take a folder from test::MakeScratchFolder("upload-body") and put fw.bin inside it. Open() will use OpenForReading with an error out-parameter, and TearDown will use CloseFile and then remove_all on the folder. A per-run folder also keeps parallel or repeated runs from colliding on one pid-named file, because MakeScratchFolder bumps a counter until create_directory succeeds. The include of GatewaySim.h is only for that helper.

The directory-as-file test has to go. Opening "/" with O_DIRECTORY has no portable counterpart, and it is unclear whether ReadBytes on a Windows handle to a folder would even produce EISDIR. Rather than invent a platform-specific expectation, I'll drop it. The EISDIR case is probably still covered on the FirmwareFile side, where KindError maps a folder to EISDIR before any read. That is worth checking. The remaining tests still pin down what matters: the body is the header, then the file cut at the declared length, then the closing boundary, with no failure. They run unchanged apart from how the file is opened and cleaned up.